Today every series frame that fills up, and every big series allocation, triggers a full garbage collection. Building a large structure therefore costs collection time that grows with the live size on each new frame, which is roughly quadratic overall. Collections should happen only as often as needed, so that allocation cost stays proportional to the bytes allocated. Garbage must still never cause an allocation to fail when a collection would have freed room.

In alloc_series_buffer, a request at or above series_max_size calls gc_collect_if_enabled before every big_series_alloc. A small request that finds no frame with room also collects before it falls back to series_frame_alloc. Each collection costs about what survives it, so when a program grows a large live set, every frame it fills pays for rescanning all of it. I want the cost spread out: count the bytes allocated since the last collection in MemoryState, record the bytes that survived it, and collect only when the allocated count reaches the survived count. That keeps the heap near twice the live size. The other approach the code suggests, a fixed frame count, does not scale with the live size.

There is one edge case to guard. Once total reaches half of HEAP_REGION_SIZE, every full frame must collect again, so region exhaustion can't fail an allocation that garbage was blocking. The frame path needs restructuring so the fallback to a new frame happens whether or not we collected. The collector must call the survival measurement when it finishes. That measurement walks the series frames, summing heap minus first_buffer, and the big frames, summing size, then resets allocated. Tests should pin down that collections are skipped until the threshold is reached, that they happen near the half-region limit, and that stress mode still collects as expected, which needs a look.